The workflow headers all sit in one flat directory, mixing cell loading and reference lists with processing and weighing screens, and the log helper header sits at the top level. We want them grouped by stage so the code is easier to navigate, and every test must still build.

This test drives the workflow screens on the real main window. Today it pulls choosecell, initcell, mycombo, processing, referencelist and weighinggrid straight from the flat workflow directory, and it pulls asklog from the include root, even though tempdb already lives under support. I am splitting workflow into a loading subdirectory for initcell, mycombo and referencelist, and a processing subdirectory for choosecell, processing and weighinggrid. asklog moves into support next to tempdb. workflowdriver stays at the workflow root. I am not adding extra include directories to keep the short names working, because that would hide the new grouping and could let same-named headers collide.

Every other file that includes these headers, including the headers themselves and the other tests, probably needs the same path changes. The build file lists also need a look. No behaviour changes. This test should still compile and pass unchanged, and that is the check that the moves are consistent.